The "Bytes Around" view pairs the last read with the read before it. That earlier read is kept whole in the search state after every pass, which probably costs a lot of memory for large savegames. It can also mislead. After an Undo, rows come back that the last pass never compared, and the view still presents the kept bytes as their read before. Only the bytes around the rows a pass actually lists should be kept. They should be dropped when a pass lists nothing or a new search starts. Where no earlier read is known, the view should say so rather than show something unrelated.

Today each pass leaves the whole previous image in the search state, in `previousImage` as a full `Snapshot`. The dialog then works out its sixteen rows itself in a local `shownRows`. It centres the value's row as near the middle as the file ends allow, sized by the longer of the two reads. Because the old read is complete, the dialog shows a "read before" for any address. That includes rows restored by Undo that the last pass never compared against it, and in that case the view is wrong.

Instead, I want a pass to keep only an excerpt of the read it compared with, one per listed row. Each excerpt covers exactly the rows the view would show for that row. So the row computation has to move out of the dialog into a shared `rowsAround(position, valueSize, lastReadLength, readBeforeLength)`, which the pass and the dialog both use. I considered keeping the full snapshot and only marking which positions are trustworthy. That keeps the memory and adds bookkeeping, while excerpts tie what is kept to what the list can show.

Looking an excerpt up means asking for a place, value size and last-read length. It must fail for a place not listed: 501 when 500 was listed. It must also fail when the rows it would compute now differ from the kept ones. Near the end of a 1024-byte read, a longer last read of 4096 shifts the window, so position 1020 is not found. A middle position like 500 still matches.

The kept read is released in three cases. One is a pass that keeps nothing. Another is a pass that lists no rows because it has too many candidates, where an undo had reopened all positions. The third is a new search.

When nothing is kept, the dialog builds the last read's excerpt from the same rows. It shows that excerpt on both sides and adds a `lblNotKept` label with a message from the texts. The dialog tests need a helper that builds a `BytesAround` through `readBeforeAround`. The list-menu test that planted `previousImage` has to become an Undo case instead, so I am factoring out `openAfresh` and `takeBackAOneRowPass` there.

In the pass tests, I want to pin that the kept rows equal `rowsAround` and number `kRowsAround`. Every byte across 256 positions from the excerpt's first row must match the earlier read, with positions counted from 1. The unlisted and shifted-window lookups must fail. Each of the three release cases must leave the kept read empty.